End Task freezes the whole window while the chosen program is asked to close, which can take up to a minute if it asks its user something. Top and Reset should not wait on the target window either, yet its row should still show the new band once the move happens. A window started minimised should go to the notification area once the icon is there. After a refresh, the selected window should stay selected and the list should not jump.

Right now btnEnd_Click calls EndSelectedTask on the UI thread, then FindAllApps and the late-close timer, so a program that asks its user blocks us too. The header needs a Form_WorkDone override so the work can run on a background thread and report back through the form. It also needs an endingTasks_ flag, so a second End Task while one is running only beeps, just like pressing it with no row selected. Top and Reset now use PlaceInBand, which posts the move and does not wait for the target's thread. Redrawing the row straight away would show the old band. So I keep a small bandWatch_ record holding the window, the band it was sent to and how many looks are left. RedrawRowOnceMoved starts it, and LookAtBand, driven by a timer, redraws the row once IsTopmost matches, or gives up when the looks run out for a window that never reads its messages.

HideIfMinimised pulls out the check that Form_Resize does inline, so it can run again once the tray icon is added. A window started minimised had no icon to come back to at first, so it never hid. Tests should pin four things. Work done clears the flag and refreshes. The row is redrawn only after the band really changes. Watching stops at the limit. A minimised start hides once the icon exists.